The file readers and converters in the core report their outcomes in different shapes. The Advanced Export reader gives back a plain struct whose success flag and refusal reason callers read as bare fields. The crop and criteria file readers carry their own flag, error text and payload fields. The run-settings converter fills an output argument and returns an optional message. Callers must remember which shape each one uses, and nothing stops them reading a payload after a refusal. All of these should report success or a refusal reason in one consistent way, with refusal messages and behaviour unchanged.

Today `ReadAdvancedExport` and `ParseAdvancedExport` return a `ReadResult` that the tests use as a plain aggregate. They check `read.ok` as a field and compare `read.reason` against the expected text. Both functions still fill the caller's `PointTable` and `std::int32_t` count by reference. The result carries only whether the read succeeded and, if not, why. The settings side does the same job in its own shape: `crops.ok`, `crops.error`, `crops.records`, and `criteria.values`. `ConvertRunSettings` takes a `ConvertedSettings&` and returns `std::nullopt` or a message.

The need is consistency, not a defect in any one reader. Each caller has to learn a different spelling for the same idea. With bare fields, nothing ties the reason to the refused case or the payload to the successful one. I am moving every reader onto one result form. It answers `ok()` and reports `reason()` on refusal. Where there is a payload, it tests true in a condition and gives the payload through `*` and `->`. The settings tests will read `ASSERT_TRUE(crops) << crops.reason()` and `(*crops)[1]`. `ConvertRunSettings` returns its converted values instead of writing through an argument.

I could keep the fields on `ReadResult` and only reshape the settings results. That would leave two conventions, which is the very thing I want gone. For the Advanced Export reader I am not moving the table into the result. The table is large and the callers already own it, so it stays filled in place. Only the status and reason change to accessor calls. Whether `ReadResult` becomes an alias of the shared form or a type of its own with the same accessors still needs a look. Either way, this test file only cares that `ok()` and `reason()` behave as the fields did.

One detail matters for the asserts. In the form `ASSERT_TRUE(read.ok()) << read.reason()`, gtest only evaluates the streamed message when the check fails. So `reason()` is then called on a refusal, even if it is meant only for refusals. The conversion test elsewhere guards its `reason()` call behind a refusal check. That suggests `reason()` may be restricted to the refused case, so I keep every call here on a refusal path. The direct comparisons such as `ParseAdvancedExport(...).reason()` are on inputs that must be refused. If one were ever accepted, calling `reason()` there would be a problem worth noticing.

Beyond this file, every caller of these readers has to move to the new form. That includes other test files: the import layout tests, the writer round-trip test, the field generator helper and the supplied-settings helper. It probably also includes the application code that opens exports and settings files, which I still need to go through. The delay-settings test keeps its own small adapter that turns the new result back into an optional reason. That way its many existing expectations stay as written.

The tests should pin down that nothing observable changes. A refused file still yields the exact text built from the path plus its reason: the `:62001: more than 62000 records` message, the 256 MiB size refusal, and the `item 3 (GrainFlow)` not-a-number message. A refusal still sets the count to 0 and leaves the earlier table's records equal to what they were. A full table of `kMaxPoints` still reads with its last record in place and position 0 blank. Success is still reported for every accepted export form.